The sync engine writes note files into the library directly. The library database does not learn about them, so a pulled file is missing from the note list, search and tags until the next rescan. Sync also needs a few other library operations. It has to move a local note out of the way when a different remote note arrives under the same name. It has to keep both sides of a conflict as separate notes. And it has to let an editor check, before saving, whether the file on disk still holds the text it loaded. Without these, sync cannot keep the library consistent while it runs.

Today the library storage owns every write: creating, saving, moving and trashing notes all go through it, and it keeps the notes, folders, tags and search index in step. The only way to reconcile a file that some other component put on disk is rescan(), which walks the whole tree. The sync engine needs something finer. It writes files itself, in batches, and then has to tell the library about each one at once so the user sees it in the list and in search.

I'm adding adoptFile(absPath, bytes) for that. If notes_.byFilePath already knows the path, I refresh the row's title, first line and updatedAt through copyWith. Otherwise I make a new row with a fresh id, a folder id for its directory, and created, updated and opened times all set to now. In both cases tags are replaced from the text, and the search entry is upserted unless the row is deleted. The bytes are decoded with fromUtf8 without refusing invalid input. A file that isn't UTF-8 still becomes a note, and the file itself stays as it came. The folder id comes from a private helper, folderRowFor. It returns nothing for the root, reuses folders_.byPath when the folder is known, and otherwise creates the parent chain recursively before creating the folder row itself. Creating parents first matters because a pull can land in a directory tree the library has never seen.

For name clashes I'm adding setAside and addConflictCopy. Both build on freePath, which already counts up "_1", "_2" until a name doesn't exist. During a batch, though, the engine has already claimed names it hasn't written yet. So freePath gets an optional alsoTaken set whose members count as taken, with an empty default so existing callers behave exactly as before. setAside renames the file to the free name and carries the row's filePath along, so the note keeps its id, tags and history. addConflictCopy names the new file base + "_conflict_" + a local-time stamp in yyyyMMdd_HHmmss form, writes it atomically, adopts it and logs a create event. The event records the title, the relative directory, a note saying which file it copies, and the text.

diskState(noteId, loadedText) is for the editor's save path. It reports gone when the row is missing, is in the trash, or its file is no longer a regular file. It reports changed, with the file's text, when the decoded text differs from loadedText. It also reports changed when re-encoding that text doesn't give back the exact bytes, because invalid UTF-8 is something the editor never wrote and must not be silently overwritten. Whenever there is a row it returns the current one, so a caller can see that the path moved.

The header needs the QSet include, the four public declarations, the DiskState struct with its asLoaded, changed and gone kinds, and the private folderRowFor. The sync engine and its tests change alongside, and those tests should exercise these paths through the engine.

Tests should pin down several things. adopting an unknown file in a nested new directory creates every folder row and makes the note findable in search straight away. Adopting a known path keeps its id. setAside skips names in alsoTaken and moves the row with the file. A conflict copy gets the stamped name, and "_1" when that name is taken. diskState reports changed for bytes that aren't valid UTF-8 even when they decode to the loaded text, and gone for a trashed note.